The unit I/O layer and the run-end routine sit in the driver and records areas, so the records library depends on driver headers. Fortran unit numbers like 6, 11, 5, 97 and 98 are also hard-coded everywhere. I want the shared I/O pieces in one neutral place and the unit numbers named once, so the layering is clean and the numbers cannot drift apart.

In this file the scratch listing in `Listing` connects unit 6 as a formatted file, and `show()` closes unit 6 before it replays the listing to stderr. It pulls `units.h` from the driver tree and `xit.h` from records. The run-end code also calls `end_hints` from records' `run_end_hints.h` directly, which ties the low-level exit path to records. Moving units, layout and run-end into a shared io area breaks that tie. The run-end code then holds an installed hints callback (`set_end_hints`, `hints_at_end`) rather than including records.

For the numbers, a single header of named unit constants beats a local constant per file. One file already has its own `kListing = 6`, and I will define that in terms of the shared name.

Here I only swap the includes and use `kListingUnit` in connect and close. The behaviour has to stay identical. Someone still needs to check that records code installs its hints, or the termination hints silently disappear. A test should confirm the listing still lands on unit 6 and that the abort hints still print.